Tests that run the whole application cannot find top-level windows the app opens outside the popover, such as the drop bubble shown while a folder is dragged across the desktop. The test fixture needs a way to reach such a window by its object name, so these behaviours can be checked end to end.

AppFixture currently reaches the UI only through the delegate: popover() and content(), where content() finds the ContentView by object name beneath the popover. The drop indicator panel that AppDelegate now shows during a system drag is probably a separate top-level window, not a child of the popover, so a findChild search from there will not reach it. I want a lookup that walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, or null when none does.

It can be static, because it depends only on the running QApplication and not on fixture state. That also lets it work before start(), where it simply returns null. It needs the QApplication include beside QCoreApplication, and a QWidget forward declaration in the header. Tests should pin that the bubble's window appears under its expected name during a folder drag and is gone or hidden after mouse-up. That assumes the panel sets a stable object name, which I still need to check.